Sending a high score from the send prompt cannot reach a score server yet. Scores should go to a configurable server over plain HTTP, and that host should be overridable through an environment variable so testers can point the game at their own server.

Today SdlPlatform hands out the clock, video, opener, audio and module player from its Parts struct, but the platform interface offers no way to make a web request or read the environment. SubmitScore only gets the dialogs, so it cannot talk to a server. I'm giving the interface an IHttp for plain GETs that throws EHttpError, plus an Environment(name) query that returns an empty string when the variable is unset. On SDL, a CurlHttp member in Parts backs Http(), and Environment wraps SDL_getenv, turning a null result into an empty string.

Keeping both behind IPlatform lets the headless platform script replies and environment values instead of reaching the network or the real process. FormCreate then overrides Records.ScoreHost only when the variable is non-empty, and SendPromptClick passes Http and ScoreHost on. Tests should pin that an unset variable keeps the loaded host, that failed requests raise, and that the request goes to the configured host.